Writing a header is single-threaded: the same thread formats each vertex and index row and then writes it out. On large models this is slow, and the converter's read step already uses a second core. Writing should be able to use a second core too, with output byte-identical to today's.

Today both WriteHeader overloads take only the mesh (or the model plus CornerWelder), the stem and the BufferedWriter. The caller cannot give them a thread budget. The file converter already decides how many threads to use in its read step. Before, it asked std::thread::hardware_concurrency there. Now it is moving to an explicit threads count that WriteHeaderFile can pass along as well. So I am adding an unsigned threads parameter that defaults to 1. Existing callers keep the present single-threaded behaviour, and with threads above 1 a helper thread formats rows while the calling thread writes them. I am adding a parameter rather than having the writer query the hardware itself, so tests and benchmarks can force the two-thread path on any machine.

Edge cases: threads of 0 or 1 must behave exactly as now. When a write fails, the helper must be stopped and joined, and the function must still return false with writer.error set. Optional texture-coordinate and normal rows must come out in the same order as in the one-thread case. Thread creation can throw std::system_error, and the converter's per-model handler already reports "cannot start a thread". The streaming test and the benchmarks pass 2. A test should pin down that the bytes are identical to single-threaded output, and that a failing writer is handled.